When a page is exported to HTML, the title goes into the page's title element as it is, without escaping. A title containing characters like '<' or '&' then produces broken HTML, and the head or the whole page may render wrongly. Exported pages should show any title exactly as typed and stay well-formed.

Right now HtmlWriter::Write sets QTextDocument::DocumentTitle on the page copy and writes page->toHtml() straight out. Qt puts that metadata into the title element without escaping it. So a title like "A < B & C" ends up as raw markup in the head. I can't escape the title before setting the metadata, because a reader would then show "&amp;" literally if Qt ever starts escaping it itself. The cleaner fix is to keep Qt out of the title entirely. I'll clear the document title, produce the HTML, strip any title element Qt still emits, and insert my own title element built from title.toHtmlEscaped() just before "</head>".

The strip uses a non-greedy match so it only takes each empty title, not content further down. If "</head>" is missing, the HTML is returned without a title rather than with the title injected somewhere odd. I also need the QRegularExpression include. A test should export a document whose title contains '<', '>', '&' and quotes. It should check that exactly one escaped title element appears inside the head and that the body is unchanged. Plain titles should still come out the same as before.